Today every refresh of the Linux process table lists all of /proc and walks every entry, even when the kernel's process events already give a complete account of what started, exec'd or ended. That costs a full scan each pass for no new information. Worse, a program that keeps handing itself on to fresh processes while it is being closed slips away, because its new processes only show up at the next pass. I want refreshes to follow the events cheaply while they are complete, still list /proc now and then, and catch the newest successor promptly.

Right now `refresh_all` drains the event socket once into `m_changes` and then always calls `list_all`. That function opens its own listing of /proc, walks the old entries alongside the rising pids, and keeps an entry when its folder inode matches and no event names it. Kept entries also need either complete events or an unchanged exe link. Everything else goes through `read_process`. The whole class, `read_exe_link`, `read_process` and `link_unchanged` live in an anonymous namespace. That means nothing outside, such as a successor search or a test, can reach entries or parents, or see how much work a refresh did.

The cost comes from listing every time: with complete events, the listing mostly confirms what we already know. The escape comes from timing. The closer works from one pass's snapshot, and whatever a closing program spawns is only seen a second later, by which time it may have spawned again. The Windows side is gaining a successor search, and the engine's `close_with_successors` asks the table for one, so the Linux table needs to be able to supply it.

My plan has three parts. First, move the class into a header in `proc` so it can be built with injected options: an events source held as a `unique_ptr`, and a `full_listing_every` interval. Second, have refresh take a fast path: when the drain is complete and no listing is due, read only the pids the pending events name and those flagged `leader_gone`, newest first, each once, and apply them with `put`. For up to 64 ids that is an in-place insert or erase; past that, a single merge and sort is cheaper. Third, still do a full listing on the first refresh, when the interval is due, or whenever events were lost or only partly drained. An alternative would be to keep listing every time and only shorten the interval, but that keeps the cost and does nothing for hand-offs. The listing itself also changes. New processes are read right after it, newest first, while a respawning program is still there. Known entries are then checked with `program_unchanged` regardless of event completeness, so an exec that no event reported is still caught at listing time.

After either path, `catch_up` drains again and follows what started during the refresh. It stops when the newest started process was still there to read, when nothing new arrived, or after 16 rounds. The drain loop reads at most 8 bounded drains at once. If the source is absent, or the drains end less than complete, `m_pending_complete` is cleared, which forces a listing at the next refresh.

There are several edge cases. A process that started and ended between drains simply fails to read and is dropped. A reused id is read as the new process it now is. A thread-group leader that exits while other threads run on gets no exit event, so entries flagged `leader_gone` are re-read on every fast path. `refresh_one` still leaves the inode at 0, so the next listing re-reads that process.

Supporting pieces go elsewhere. `list_processes` and `open_pidfd` go into proc_files. `parse_stat` now also yields state, parent and thread count, which I expect feeds `leader_gone` and the successor search. The events drain must report complete, partial or lost. A second `make_proc_table` overload takes `TableOptions`, and `successor_search` comes from `make_successor_search`.

Tests should use the counters for refreshes, reads and full listings, with a fake events source. They should pin down that complete events plus a recent listing produce no full listing and read only the named pids. A lost or partial drain should force a listing at the next refresh. The interval should trigger a listing. A chain of short-lived starts should end with the newest live one in the table. A named pid that has ended should be removed.